The simulated host exposes a set of C-linkage hook entry points that script modules call: script and keyboard registration, waits, native init, push and call, and the ped query. Today there is no way to tell whether the calling thread is currently executing inside one of these hooks. Tests and host-side code want to detect re-entry or assert "not inside a hook" when something runs. For that, a per-thread depth query is needed, counting how many hook calls are active on the current thread. It must be accurate even when the host is absent or when a hook nests inside another.

Each extern "C" hook looks up sim::Host::current() and forwards to the matching host method. If there is no host, it does nothing or returns a default: nativeCall hands back a static zeroed array and worldGetAllPeds returns 0. Nothing records that the thread is inside a hook. So a host callback, like a script entry or keyboard handler invoked during hookScriptWait or registration, cannot tell whether it is nested inside a module's call into the host.

I'll keep a thread_local counter in an anonymous namespace inside sim. A small non-copyable RAII guard increments it on construction and decrements it on destruction. Every hook's first statement will be a guard local. Because it sits before the Host::current() lookup, the depth counts the call even when no host exists, and every return path unwinds it correctly. In nativeCall the guard comes before the static declaration and the early conditional return. Manual increment and decrement at each return would be fragile there. The counter is thread_local, not a global atomic, because the question is about "this thread", and a script fiber or thread blocked in scriptWait on another thread must not affect the answer. The guard stays in the anonymous namespace. Only a plain accessor, sim::hookCallDepth(), is exported, so it needs a declaration in the hook header.

Tests should check several things. Depth is zero outside any hook. It is exactly one inside a host method reached through a single hook. It increases when a callback invoked from a hook calls another hook. It returns to zero afterward, both with and without a current host. It stays zero on a different thread while one thread is blocked inside scriptWait.